The ZEP profile menu offers only "Save profile…" and "Load profile…", so any profile switch has to be made by hand. Users want an entry in that menu for setting up profiles that apply automatically depending on which applications are open, so the right profile follows their work without manual loading.

Today build_profile_menu in FormZEP adds the save and load actions, then a separator named saved_profiles_start, and fills in the saved profiles on aboutToShow. I will add a third action, "&Automatic profiles…", right after load and before that separator, so the saved-profile listing still starts after it. The action opens edit_automatic_profiles, from the new automatic_profiles_dialog.h, and passes it the window and its seams. It gets the object name automatic_profiles_action, like its neighbours, so tests can find it.

The dialog has to know which applications are open, so WindowSeams gains open_applications. The real seam uses open_applications_now. The scripted seams return a list the test sets. The profile menu tests now expect three non-separator entries, with the new one last. The mnemonic test checks, per language catalogue, that the new entry's mnemonic does not clash with those of the save and load entries. Probably every translation catalogue needs the new string too.